Two places cut a run of operations out of a compiled formula and treat it as a formula of its own. Each one works out the stack need and the use of x by hand. Neither marks a run containing a random or time operation as impure. I want one shared way to do this, so every cut-out part reports the same correct properties, including impurity.

Today `FormulaSteps` copies the argument of a call out of `p.code` and walks it with its own `effect` helper to get `stackNeed` and `usesX`. `FormulaIntegrand::terms` does the same walk for each term using `1 - operands`, and counts `callsOrRaises` in the same loop. `effect` gives Const and Var +1, the five binary operators -1, and everything else 0. That should equal `1 - operands`, but I still need to check that `operands` returns 0 for Const and Var and 1 for the unary operations. Both copies leave `impure` at its default. That is probably wrong for a part that contains Rnd or Time, if anything downstream folds or caches pure programs.

I will add one `part(p, from, to)` next to `operands`. It copies the half-open range and sets `stackNeed`, `usesX` and `impure`. Both callers then use it, and `effect` goes away. The argument search in `FormulaSteps` uses `1 - operands` as well. The integrand keeps its call count as a `count_if` over the copied code. It now copies from `p_`, which should be the same program that `code` referred to; I need to confirm that. Tests should pin down the stack need for a run like x 2 +, `usesX` false for a run with only constants, and `impure` true only when Rnd or Time appears.